The worker pool that runs request handling off the network threads starts a new thread whenever every existing thread is busy, even if that thread would be free a microsecond later. Under a burst of fast tasks it can therefore spawn many threads it does not need, and it shrinks all the way to zero when idle. Only tasks that really wait should make the pool grow, so a slow callback still holds up only itself. A small base of threads should stay ready, and the tests should pin down both behaviours.

Today the pool takes only a maximum and an idle timeout. Submit pushes the task and, if the queue holds more tasks than there are idle threads and the pool is below its maximum, starts a thread at once. So thousands of fast tasks submitted back to back can fan out to many threads, because each Submit briefly sees every thread busy. Threads that sit idle for idle_exit leave, so the pool can drop to zero, and the first request after a quiet spell pays for starting a thread.

I want a configurable core that never leaves, and growth beyond it only once the front task has waited grow_after while no thread is free. Growing from Submit would still happen too early. A separate monitor thread is better: it sleeps until the queue exceeds idle plus starting threads, waits grow_after, then checks the front task's queued time before it spawns a thread. Counting threads that are spawned but not yet waiting as free keeps the monitor from spawning twice for one task. Workers spin briefly on an atomic queue count before sleeping, which saves a wake-up under load. The constructor changes to an Options struct, so the existing call sites, including the server's own member, need a look. The destructor must stop and join the monitor before it collects the thread list, because the monitor can still spawn threads.

The tests move to Options. The grow-and-shrink test now expects the pool to settle at the one core thread, not zero, and a task still runs after that. The queueing test checks that peak concurrency is capped at max 2. A new test submits 2000 trivial tasks with grow_after at 200ms and two core threads. It checks that all of them run and that the pool has no more than its two core threads once they have.